The HOG computation in the matching code has tests only for narrow properties, such as energy being the sum over bins. Nothing checks the full output of the HOG routine against an independent, easy-to-read evaluation of the same definition on a non-trivial input. That definition covers the gradients, the orientation binning with wrap-around, the smoothing across orientations and the windowed averaging. I want a test that computes every bin at every pixel of a random multi-channel image the plain way and requires the routine to agree within a tight tolerance. That way later optimisations cannot quietly change the descriptor.

The existing tests check structural properties of CMatching::computeHOG, for example that the energy at a point equals the sum of its bins and is positive. A faster implementation could get the orientation binning, the wrap of the end bins or the border handling of the averaging window wrong, and still pass all of those. What is missing is an end-to-end comparison against a reference that is easy to read and obviously correct.

I will build the reference from pieces the project already trusts. I take the x and y derivatives per channel with NFilter::filter and a CDerivative of size 3. Each pixel votes its gradient magnitude into an orientation bin derived from atan2 shifted by pi, scaled to 15 bins, with a bin index equal to kHOGBins folded back to 0. Pixels with zero gradient are skipped. I smooth across orientations with a CSmooth Gaussian (0.8, 1.0) along the bin axis. Because the filter does not know the bins are circular, I then mix bin 0 and bin 14 using the off-centre weight aGauss(1). Finally, every bin value is the mean over a 7×7 window, clipped at the image border. I sum it pixel by pixel rather than with an integral image, so the reference shares no shortcut with the code under test.

The orientation arithmetic deliberately mirrors float rounding: pi is spelled as 3.1415927f, and the product is truncated in float. Without that, pixels whose angle lies exactly on a bin boundary could land in a neighbouring bin and cause spurious failures. I still need to confirm the smoothing parameters and the wrap formula match what computeHOG actually does. If they differ, the test should expose that rather than be tuned to pass.

The image is 23×17 with 3 channels, filled with rand() values in 0–255. The odd, unequal sizes exercise borders on both axes, and the window clipping touches every edge. The tolerance is relative, 1e-4 times (1 + mean), since summation order differs between the two paths. I use ASSERT_NEAR with the x, y and bin in the failure message, so a mismatch stops at the first bad element and says where it is. The test needs the CFilter header and algorithm for std::max and std::min. The test pins down the exact descriptor values, not just their invariants.